The camera's USB vendor and product IDs live in the platform USB layer, though they describe our product and are not part of the generic platform. Move them into the product area so platform code stays product-agnostic. Their values must not change.

In this update task, the camera's UsbId for opening the UVC device is built from platform::usb::kCorvaVendorId and platform::usb::kCameraProductId. DoTellIfDeviceIsInteresting matches on platform::usb::kCameraProductId. Other consumers reach the same header: the survey code, udev and metainfo tests, benchmarks and the frontend helpers. The constants sit in platform only because they concern USB, yet they are product identity. The product tree already holds CameraImages and the EEPROM addresses, so the IDs belong with them in product/UsbIds.h under the product namespace.

I'll switch the include and both references here to product::. I'll keep the old header out of use instead of leaving a forwarding alias, so nothing drifts back to it. I'll do the same in every consumer, including the emulated descriptors moving under emulation. The values must stay the same. The existing udev and metainfo tests already compare against these constants, so once repointed they check that the shipped rules and modaliases still match the camera and its recovery ID.